The save handlers for rom and video results build their report input by brace-initialising RomResults and VideoResults straight from the member name lists. The stored lists are becoming shared, audit-backed lists rather than plain string lists, so that construction no longer fits. Saving should still write the same reports from the current lists.

Right now saveRomsResult and saveVideosResult return early while an audit is running. Otherwise they pass RomResults{m_validRoms, m_missingRoms, m_unknownRoms}, or the four video lists, to the report builders and then to writeResultFiles. That only compiles while the members are QStringLists. The members are now SharedNameList, which keep the finished audit alive and hand back its names through names(). So this aggregate construction breaks, and it would be the third place spelling out the list order.

I'll put the construction in one place, romResults() and videoResults() on the delegate next to romsList and videosList, and have both save paths call them. Member order has to match the struct fields: valid, missing, unknown for roms, and valid, missing, extra, unknown for videos. The auditing guards stay as they are. A test should save after an audit and check that each report file contains the matching list. It should also save before any audit and check that the empty lists still produce reports without failing.